The transition headers each check term sizes for themselves: that the energy vector has at least as many entries as the statistical weights, and that pair matrices or tables cover K by K. Each copy words its error message a little differently, and they can drift apart. I want one shared set of size checks used by every transition module, so the messages stay consistent.

In this file, require_terms checks that E_K is at least as long as g_K and builds its message from E(z) and g_name. After that it checks that the pair table f_vs_T_KK has K rows of at least K entries, and it skips that check when K < 2. The other module has its own require_energies and square_enough helpers and a hand-written check in the public R_KK that uses plain strings. So the same rule is written three times with three different wordings. I am moving the energy-length check into a shared detail header, sizes.hpp, which will also hold ArgumentName. Here I call transition::detail::require_term_energies with the same g_name, E and z. The pair-table check stays local because PairTable is specific to this module. The argument_name include is replaced by sizes.hpp, and <utility> probably isn't needed any more.

Order matters. The energy check must run before the K < 2 early return, so a short E_K is still reported for a single-level ion. Tests should pin down that this case throws and that the message names the indexed E argument. They should also check that a too-small pair table still fails when K ≥ 2, and that it is ignored when K < 2.